A snapshot's reason is carried around as free text and compared against English strings, so a mistyped or unfamiliar reason slips through silently. The window then shows the raw stored text. Reasons should be a fixed set the compiler checks, with an explicit "unknown" for stored text the tool doesn't recognise. The installation report tests should build their histories the same way.

Today SnapshotInfo::reason is a QString. The library fills it by turning the enum into text, and the form's ReasonText matches that text against literals such as "before restore". Anything unrecognised falls through and is shown as it is stored. The test helper Snapshot in this file takes a const char* and copies it into info.reason with QString::fromLatin1. The test theNewestKeptWithoutSensorsNamesAnOlderOneWithThem declares its reasons as the literals "manual", "before restore" and "before firmware update". Once SnapshotInfo holds a SnapshotReason, with Unknown added for text read back that matches no known reason, none of that compiles. Keeping strings only in tests would also test a representation the code no longer uses.

So I change Snapshot to take a SnapshotReason and assign it directly. In the newest-kept test I declare manual, restore and update as SnapshotReason::Manual, BeforeRestore and BeforeFirmwareUpdate. The rest of that test's history tables can probably stay unchanged, since they refer to those names. The report's wording for each reason should stay as before, but that depends on how the installation report renders reasons, which still needs a look. A separate test should check that text outside the known set comes back from SnapshotReasonOf as Unknown, and that each known reason survives the round trip through SnapshotReasonText and SnapshotReasonOf.